Pressing F2 on a cell holding a huge text, say 50 MB, opens the long-text dialog with the whole text, and the text box can take seconds or far longer just to lay it out. There should be a sensible length limit on what the dialog accepts. Beyond it, the user should be told plainly that the cell cannot be edited, though typing can still replace the whole cell.

Today EditLongText hands any cell longer than the in-place editor's kCellEditorMaxLength to LongTextDialog, whatever its size. A QPlainTextEdit lays each line out whole, so a single line of millions of characters stalls the UI. I'll cap what the dialog is given, next to the cell-editor limit, with a FitsInLongTextEditor check built the same way as FitsInCellEditor. That way the check costs at most the cap, not the full cell. Past the cap, EditLongText shows a failure box through runModal_ and returns, leaving the cell untouched. Typing over the cell stays available. In the dialog I also switch to WrapAnywhere, which suits Japanese text and avoids the repeated layout searching for a space on long lines.

The class comment on LongTextDialog should point to the new limit. The test should set the 50 MB cell and press F2. It should then check that the modal runner saw a non-LongTextDialog box, that the refusal count reaches 2, and that the cell still equals the huge text. Backspace should still clear it.